The manager window works out its web server port in a private helper: it reads the KW_PortT setting and falls back to the default when the stored value is 0 or above 65535. Other parts of the program need the same port. Each one would have to copy that rule, and the copies could drift apart. Every caller should get the same port from one shared rule.

Today an anonymous-namespace function, UsablePort, takes the raw KW_PortT dword and returns kDefaultManagerPort when the value is 0 or greater than 65535. It is called in two places: OnCreate, which passes the result to server_->Start, and KestroManagerWnd::WebPort. Both call sites repeat SettingDword("KW_PortT", 0). Because the helper is file-local, any other component that needs to reach the manager's web server would have to read the setting and clamp it again in its own way. I'll move the read-and-clamp into a common header, web_port.h, as ManagerWebPort(), with the default held there as kDefaultWebPort. Both call sites then become a call to ManagerWebPort(), and UsablePort goes away.

The tray header's kDefaultManagerPort stays, but it is now defined as kDefaultWebPort, so that header needs to include web_port.h. This keeps one source for the number while existing users of kDefaultManagerPort keep compiling. The behaviour must not change: 0 and values above 65535 give the default, and values 1 to 65535 pass through unchanged. A test should pin these boundaries, for example 0, 1, 65535 and 65536. Other components that read KW_PortT directly probably need a look, so they can switch to the shared function.